The command-line tests each launch ravik-cli by gluing the arguments into one shell string and reading it back through popen. Each suite carries its own copy of that boilerplate. The copies differ in small ways: some check for a null pipe and some do not, and some unwrap the exit status differently. Because everything goes through a shell, a temp-folder path with spaces or shell-special characters would quietly break the command. The card-assignment test should run the CLI through one shared, argument-list based helper that captures output and exit code the same way the other suites do.

Today the assign test defines a lambda `run` that takes one string, prefixes RAVIK_CLI_PATH, appends "2>&1", and hands it to popen. It reads the pipe in 4096-byte chunks and returns WEXITSTATUS of pclose along with the text. The shared options are one string that starts with a space and concatenates the log path unquoted. This lambda never checks the result of popen, and it calls WEXITSTATUS without checking WIFEXITED. The readout, results and PDF suites each have their own near-copy of the same logic, so the fix belongs in one shared place: a runCli helper in program_run.h that takes a vector of words and a Streams choice. The shared helper also means this file no longer needs array and cstdio.

I keep the lambda as a thin adapter that returns a pair of exit code and output. That way the assertions on `.first` and `.second` stay as they are. I could instead quote each path before building the shell string, but that keeps the shell in the loop and keeps four copies alive. The other suites are moving to the shared helper anyway, so I follow them. The options become a vector: --stage 1, --log with the log path, --lang GBR. Each command is built with followedBy, which puts the command-specific words first and the shared options after. I will check that followedBy and Streams::Together exist in the shared support and do what I assume. Together has to merge stderr into stdout, because the expected output mixes both streams.

The test has to keep pinning the exact combined text. For assign it is "Card 99 assigned to competitor 7.\nSIlog read\n", so the order of interleaved streams matters, and Together must preserve it the way 2>&1 did. The exit codes stay pinned too: 0 for a good readout and assign, and 1 for assigning to an unknown ID 8, whose output must still contain "No competitor has the ID 8".